The xml document code carries its own private copy of the path step walker, while another header already has a nearly identical reader. Two copies can drift apart in how they split paths. One shared step reader should serve both, with unchanged path-splitting behaviour.

Right now this file defines StepReader in an anonymous namespace. It walks the steps after the first one by splitting on '/'. A trailing '/' ends the path, and an empty step such as the middle of 'a//b' stays a step that matches only an empty name. It also has is_last(), which reports whether the cursor is null or sitting on the terminating NUL. The shared xml_steps header already has a StepReader with the same next() logic but no is_last(). Keeping both invites the two to diverge on exactly those trailing-slash and empty-step rules.

I'll add is_last() to the shared struct, include core/xml_steps.h here, and pull the name in with a using-declaration. That way call sites in this file keep writing StepReader unchanged. Merging into the shared header is better than copying is_last into a third place. Other users of that header should probably still get a look to make sure they compile against the widened struct. Tests should pin down 'a/b/' (trailing slash yields no extra step, and is_last is true on b) and 'a//b' (an empty step of length zero).